In some languages the sidebar's header card and its rows stop fitting inside the sidebar panel. A long word that cannot wrap, such as the German "Hintergrundbilder", pushes the header title wider than its card. The card then runs past the panel edge or loses its even margins, and the menu rows no longer line up under it. In every supported language, the header should sit inside the panel with equal left and right margins, and every title word should fit its label. A word too long to fit should shrink the title rather than overflow it. Every row should stay within the header's horizontal span.

The sidebar test suite today only checks that the sidebar uses the right script and font family for each language, through sidebarSpeaksTheLanguage. Nothing checks geometry. A translation with a long single word can make the header's title label demand more width than the card allows, because a single word cannot wrap. The card then widens past the panel, or sits off-centre. I want the layout to keep the card inside the panel and shrink the title's font until its longest word fits. That work happens in the header view and the content view. This test file needs a regression test that pins the outcome down in every language, not only in German.

The test should be data-driven over LocalizationManager::allCases(), with rows named by rawValue. That follows the pattern the preview test uses for its per-language checks. Each row sets the language on the shared manager and builds a ContentView on the wallpapers page with the usual fake scheduler and empty page registry. It resizes the view to 1280 by 854 and waits until the window is exposed, so that the layouts have really run. It then finds the LogoHeaderView inside the sidebar panel and maps its rectangle into panel coordinates.

There are three things to pin down. First, the header's box must lie inside the panel's rect, with equal distance from the left and the right edge, so the margins stay symmetric. Second, every space-separated word of the title label must have a horizontalAdvance, measured with the label's current font, no wider than the label. Measuring with the label's own font is what proves that shrinking happened, rather than eliding or clipping. I look the label up by the object name "headerTitle", so the header must set that name. Third, every menu item's row, mapped into the panel, must stay between the header's left and right edges. This catches rows that still get wider from long translations even when the header does not.

One edge case is languages without spaces, such as Japanese and Thai. For them the whole title counts as one "word", which is a stricter check but the right one. I also need ContentView to expose sidebarPanel() and the sidebar's row(item) accessor, if they do not exist yet. The language set on the shared manager stays set after the test, so I should probably check whether the suite's cleanup restores English.